When Quorvex is installed system-wide, with the program in PREFIX/bin and its data in PREFIX/share/quorvex, the help files are looked for only beside the program, so F1 cannot find them. Also, if PREFIX/bin happens to be writable (for example when running as root), settings are written into the bin folder. The installed program should find its shipped help files, and it should keep settings in the user's configuration folder. Portable copies should keep working as they do now.

Right now `settingsFolder` returns the program's own folder whenever `QUORVEX_CONFIG_DIR` is unset and that folder is writable. The help path, assembled elsewhere, is the program's absolute folder plus the file name. Neither can tell a portable copy from a packaged install. I need one test for "installed": the program's folder is named `bin` and `../share/quorvex` exists as a directory beside it. That check goes in a helper that returns the cleaned data folder, or an empty string otherwise. An empty program path also gives an empty result. Because the data folder has to exist, a build tree or a portable copy that merely sits in a folder called `bin` still counts as portable.

A second helper resolves a shipped file. It tries the program's folder first, so a developer's build and portable layouts keep priority. Then it tries the data folder. If neither has the file, it falls back to the path beside the program, so the existing "cannot open" message still names a sensible path. `settingsFolder` uses the program's folder only when it is writable and the install test comes back empty. `MainWindow::helpFile` has to switch to the new resolver, and the header comments need updating too. Tests should cover these cases: a fake `PREFIX/bin` with `share/quorvex` resolves the help file into the data folder and sends settings to the user configuration folder. A writable `bin` without a `share/quorvex` still keeps settings beside the program. A file present in both places is taken from beside the program.